Test fixtures each make and clean up their own temporary folders, and they do it in different ways: mkdtemp in the system temp folder, fixed folders in the build tree, or names built from pid and test name. Every test should get a fresh, private scratch folder that is removed afterwards, created and cleaned up the same way everywhere.

In this file, ToolsTest builds its folder in SetUp with mkdtemp on an "orv_tools_XXXXXX" pattern under temp_directory_path, asserts that it succeeded, keeps it in dir_, and calls remove_all in TearDown. Other suites do the same job differently. Some write into ORV_BINARY_DIR and can clash between runs. Others build names from getpid and the test name. Now there is one shared test::ScratchDir in support/scratch_dir.h, so this fixture can hold one as a member and lose SetUp, TearDown and dir_.

file(name) stays the only helper. It keeps its signature and returns scratch_.path(name) as a string, so the tests that call it need no edit. One difference: the old ASSERT_NE in SetUp reported a failed mkdtemp as a test failure. Now the failure comes from the member's constructor, probably as an exception thrown while the fixture is built. gtest still reports that, only in another form. I should check that no test here reads dir_ directly. Running the suite should show that the tools still find and write their files.